The GPS/G-sensor read-out panel cannot be reset. After a recording has played, the G-sensor x/y/z values, latitude, longitude and heading keep showing the last values they received. The panel needs a way to go back to exactly what it showed before any recording played, so that stale numbers are not left on screen.

Right now GPSMenuWidget only ever writes to its six value labels. showGSensor fills gsense_x, gsense_y and gsense_z, and showPosition fills latitude, longitude and direction. Nothing puts them back, so the last numbers stay up after a recording ends. I want a public clear() that restores them. Which code should call it, probably whatever unloads or closes a recording, still needs a look. Hard-coding placeholder strings would quietly drift from whatever the .ui form sets. So instead, right after setupUi, I record each label's text into a QStringList, initialTexts_, and clear() writes those texts back.

The capture loop and the restore loop have to list the labels in the same order. I'll keep the two lists identical and note the order on the member. Using value(i) rather than at() gives an empty string and no crash if the two lists ever differ in length. A test should feed in sensor and position values, call clear(), and check that all six labels match what they held straight after construction.